When a network share drops just as SQLite releases its last lock on the file, the connection can keep holding that lock and block saves from other workstations. Such a handle should be replaced. Checking whether a database holds a read lock must keep working while the handle waits to be reopened, rather than raising an error.

Today holdsReadLock asks sqlite3_txn_state on connection.handle() once isOpen() is true. isOpen() is also true while moved_ is set, and in that state handle() raises: 3420 once closed, or whatever keeps the handle from reopening. That was mostly harmless while only failed reads and writes marked a handle for replacement. Now the end of every statement outside an open transaction will check whether the share lost the lock release and, if so, set moved_ and dropped_. So holdsReadLock can easily be called right after a statement has marked or replaced the handle. It would then throw, even though the PRAGMA scalar on the next line would simply reopen it.

I considered returning false when moved_ is set. That would skip the locking_mode query, and it would guess rather than ask. Reopening first through a usableHandle accessor matches what takeStatement already does. If reopening fails, the error is the one a statement would raise. A freshly reopened handle has no transaction open, so sqlite3_txn_state probably reports none there. A test should mark a handle as having lost its release, then call holdsReadLock. It should not raise, and it should answer from the reopened handle.